In the zelk script wizard's details form, a screen reader gives the project title field no useful name. It should be announced as "Project Description", the title of the frame it sits in, so that users who cannot see the layout know what to type there.

The details form puts the title QLineEdit, whose object name is "title", inside a group box titled "Project Description". There is no label next to it, so nothing tells the accessibility layer what the field is for, and a screen reader probably reads it as an unnamed edit. The base wizard dialog handles this with labels that have buddies, but the details form has no label to attach a buddy to. The plain fix is to set the field's accessible name to the group box title, in the form's UI file or its constructor. Which of the two still needs a look.

The test in detailsForm finds the "title" line edit and asks QAccessible::queryAccessibleInterface for its Name text. It expects "Project Description", which the test already checks as the group box title. I also add the QAccessible include. If the frame's title ever changes, this check should flag the two drifting apart.